A VRML97 scene that textures a shape with a PixelTexture renders that shape untextured. The image numbers in the file are never turned into a picture on the mesh. Script nodes, which the parser now keeps as real nodes with their declared fields, have no handler in the renderer's node walk at all. I want a PixelTexture's inline image to show on its shape, honouring its repeatS and repeatT flags, with a message when the image data is malformed. A Script should pass through rendering quietly, since it draws nothing.

The renderer's node dealer dispatches on a node type through the table in FindHandler. Each entry gives an enter function, an optional exit function and a role. ImageTexture has an entry: Enter_ImageTexture loads the texture from a URL and sets repeat on the mesh's texture. PixelTexture and Script have no BIFS class, so until now they never reached this table. The parser now builds them as DeclaredNode instances whose fields follow their declared interface. The dealer has to recognise them by the DeclaredNode::kPixelTexture and kScript type ids and route them to handlers. Without that, a PixelTexture under an Appearance has no effect on the mesh.

For PixelTexture I look the fields up by name through FindField and GetField. A DeclaredNode has no typed accessors like ImageTexture's repeatS(). The parser stores an SFImage as an MFField of SFInt32, so I dynamic_cast to that type and copy the values into a vector of int32. I hand that vector to CPicture::SetPixels, which handles the header, the component count, the bottom-up rows and short lists. Building a picture and then a texture through m_texture.MakeTexture keeps pixel decoding in one tested place, instead of growing a second decoder inside the dealer.

Edge cases drive the early returns. A missing node or no current mesh skips the node. The VRML default image is 0 0 0, which means no texture rather than an error. So when the width or height is zero I return before SetPixels, because SetPixels would report an error for that size. Otherwise SetPixels may succeed and still complain, for example when the pixel list is short and the missing pixels are black. I therefore show GetError whenever it is non-empty, and bail out only when no image was made. MakeTexture may also return nothing. The repeat flags default to true when the field is missing or is not an SFBool, which matches the VRML defaults. The new texture is adopted into an rm::Ptr and set on the mesh.

Enter_Script just returns SkipChildren with the role None. A Script draws nothing; its work happens through the event cascade. Skipping keeps the walker from descending into SFNode fields a script may hold. The header needs both declarations, and the file needs the declared_node.h include.

Tests for CPicture::SetPixels already cover the decoding of rows, components, the top bit, short lists and size limits. The parser tests cover Script fields and PixelTexture image parsing, including 32-bit values. On the dealer side, a check should pin down three things. A PixelTexture with a valid image puts a texture on the mesh with the stated repeat flags. The 0 0 0 image adds none and raises no message. A Script node is walked without error.